A DIB or BMP file that is not compressed can declare a very large picture while holding far less pixel data. For example, a header can say 16384 by 4096 at 24 bits and the file can carry only one row. The decoder should refuse such a file from its declared size alone and report the usual conversion error. Today it may first try to allocate the full picture. On a memory-constrained machine that attempt fails and the user sees "Out of memory." instead, which is misleading. It also wastes memory on input that is plainly truncated.

For an uncompressed image, the header gives width, height and bit depth. That is enough to know how many pixel bytes the file must contain before any buffer exists. The decoder should compare that required length with the bytes actually present and fail with kDibConversionError when the file is short. The check has to come before the picture is allocated, not after. Otherwise a truncated file with a huge declared size can hit an allocation failure first and be reported as out of memory, which is what the existing tests such as CallersSizeLimitRefusesAsOutOfMemory treat as a separate outcome. The decoder code itself is in another file, and I still need to confirm where it allocates relative to where it validates the stream length.

The test has to tell "refused early" apart from "allocated, then refused". Both can end with the same message when memory is plentiful. So I fork a child process. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to the current usage plus 64 MB. A 192 MB picture then cannot be allocated, and if the decoder tries, the result becomes the out-of-memory path instead of the conversion message. The child exits 0 only when decode returns nullptr and the notifier holds exactly one message equal to kDibConversionError. If reading the status file or calling setrlimit fails, it exits 3 so the test fails visibly rather than passing by accident. The parent checks that the child exited normally with status 0.

ASan and TSan reserve far more address space than such a data limit allows, so the test is compiled out under those sanitizers. It also needs <sys/resource.h> and <sys/wait.h>.